The test programs send the data server's downloads to a dead loopback address, but only the gamepad mapping database is accounted for. The host manager's compatibility-list download now uses the same data server, and tests must not reach the real one. Both downloads should fail fast on loopback.

This test entry point sets the endpoints/dataServerBase setting to an http loopback address on port 9, and its comment covers only the gamepad mapping download. The compatibility list the host manager fetches now comes from that same data server. It probably goes through a path that honours the configured base only when it is https and otherwise falls back to the default server, though I still need to check that. So I am switching the value to https on loopback port 9. Nothing listens there, so both fetches fail quickly and stay on the machine. I am keeping the real fetchers running rather than stubbing them out, so the production failure path still runs in tests.

The same value has to go into the other test mains, the shared useTestSettings helper, and the launcher Xvfb settings file, so every test process is covered. CompatFetcher now emits finished on the oversized, error and success paths alike, so tests can wait for the download to end instead of sleeping. A test should check that the fetch stays on loopback, ends with a warning, and leaves the stored latest-supported-version untouched.